The product sheet's rows are ordered by name through SQL that assumes one database engine. Now that the store can run on more than one engine, the sheet loaded from a non-SQLite connection should still list products in the same Japanese name order as everywhere else.

In load(), the statement joins 商品コード to 仕入商品, applies productFilter(categoryId), and orders by NameOrder::orderBy on s."品名" with s."品名ID" as the tiebreak, then by c."順番" and c."コード". That order clause is built without knowing the engine, so it probably carries SQLite-specific collation syntax that another engine would reject or read differently. The other call sites of NameOrder::orderBy (the master export, MasterModel, TotalsModel, the store test) now pass an engine as the first argument. This call has to do the same or it won't compile, and the sheet's order has to match those screens.

The Database is already in hand here, so db.engine() is the direct source. Threading an engine parameter through load() would gain nothing. The row visitor captures the finished statement string, so the clause is fixed once at load time. The code order after the name is unchanged. A test should load a sheet on each engine and check that rows with names the collation treats as equal still come out by 品名ID.